Writing XML through the perma producer costs more than it should, and it sits on the path every stored object takes. Each start and end tag turns its name into UTF-8 again, every open element keeps its own copy of the tag text, and each few-byte piece goes through an out-of-line append. Output must stay byte-for-byte the same, including for non-ASCII and malformed tag names and for the error raised when no element is open.

Today the producer keeps the open elements as a QVarLengthArray of QStrings. WriteStartTag appends a copy of the tag and calls PutUtf8 on it. WriteEndTag fetches CurrentTag, pops it and encodes it with PutUtf8 a second time. WriteEscapedData calls CurrentTag both to pass its name to CheckXmlValue and so that it throws when no element is open, even when the text is fine. Every piece goes through the out-of-line Put. When writing to a QByteArray, Put resizes and copies even though the buffer nearly always has room. I plan to encode each tag once, when it is opened, into one growing std::string, with a list of end offsets. Then the end tag copies those bytes back out and the string is cut back. Tags up to 64 characters that are pure 7-bit are narrowed directly; anything else goes through toUtf8. A tag with a character at or above 0x80 also keeps its QString, indexed by depth. A lone surrogate would not survive the trip through UTF-8, so CurrentTag probably has to read from that saved QString rather than decode the bytes.

Put becomes inline. Its fast path copies in place only when the buffer needs no detach and has strictly more free space than the piece, so there is room for the closing null. Otherwise, and always for streams, it calls PutGrowing. A new RequireOpenElement check throws EListError for WriteEndTag and WriteEscapedData when no element is open, and the tag name is looked up only when an error is actually raised. The test should nest wide, lone-surrogate, long ASCII and long non-ASCII tags in both orders. It should check CurrentTag at each depth, that the error message quotes the innermost tag, that the exact bytes match, and that EListError is thrown once every element is closed.